Extracting one storage of an OLE2 compound file into a new container through GetStorages works, but the routine is one long function that copies streams, builds the mini stream and mini FAT, lays out the directory and writes the tail, with an inline helper lambda. That makes it hard to read, review or reuse. The file also carries a set of deletion-repair helpers that appear to be unused. I want GetStorages split into clear steps and the dead code dropped, with the output bytes of GetStorages unchanged for any input.

Today GetStorages checks that the object is a readable OLE2 file, finds the path index and returns quietly if the path is missing. It throws "This method must be called only for a directory" when the entry is not a storage, then writes a zeroed header sector and walks the storage's subtree. Large streams are copied to the destination with CopyChain and small ones go into a mini stream with CopyMiniChain. After that it pads and appends the mini stream, the mini FAT and a renumbered directory through a local appendChain lambda, and finishes with WriteTail. Each phase is written inline, so the function is long and mixes several concerns.

Near the top of the file sit MarkDeleted, DeleteNode, FixNode and ResolveDeletions. They mark named entries as deleted and relink the red-black sibling tree. They are file-local and probably have no remaining caller. Before deleting them I will search the file to confirm that nothing references ResolveDeletions or the other three. If that holds, they are only noise next to the code I am restructuring.

I will split the work into three member functions declared in the class. AppendChain replaces the lambda. It cannot be a free function because it calls AppendSector, which is a member, and it takes the bytes by value because it pads them to whole sectors with 0xFF. CopyStorageContents does the walk and the stream copying. It needs header_ for MiniStreamCutoff and uses CopyChain. StorageDirectory builds the root plus the post-order, renumbered directory bytes and returns them. It touches no instance state, so it can be static. Keeping the lambda inside a shorter GetStorages was an option, but a named member documents the padding and EndOfChain contract in the header and can be reused by other writers.

The order of sectors in the output has to stay exactly as it is now. That order is the large streams during the walk, then the mini stream, then the mini FAT, then the directory. The FAT chains and start sectors depend on it. The mini stream is still zero-padded before AppendChain pads further, and the recorded stream size is still taken before that padding. AppendChain with empty bytes still returns EndOfChain, so a storage with only large streams gets EndOfChain for the mini stream start and the mini FAT. The mini FAT sector count is still computed from the unpadded mini FAT byte size.

One small shift is that the copy of *root_ now happens after the walk instead of before it. The walk starts at the storage's child and sets the colour on the entries it visits. It probably never reaches the root entry, so the copy should be identical. I will confirm that the root cannot appear in that subtree. Beyond the header declarations, nothing else should need to change. GetStorages keeps its signature and its early-return and throw behaviour.

A test should pin the output bytes. It should extract a storage that holds both a stream at or above the mini cutoff and streams below it, nested storages, and a storage with no small streams. It should compare the result byte for byte with what the current code produces, then reopen the result and read each stream back. It should also check that a missing path writes nothing and that a stream path throws the same message.